The test helper that answers save dialogs can't hold off answering until a test is ready. It also clicks a replace question's button only once, even when that question is still being laid out or the click gets lost, so the question stays open and tests hang or flake. Tests need to be able to delay the answer, and replace clicks need to land reliably, as they would for a real user.

Today SaveDialogDriver answers a file chooser as soon as it is mapped and FolderShown holds. For a message dialog that is transient for a chooser, ConfirmReplace counts the question, focuses it, and clicks the "_Replace" button once if it finds it. Nothing waits for the button to be mapped or to have a width. Nothing checks later whether the question actually went away. A question that has just appeared may not be laid out yet, so that single click can be lost. Dialog answering already has a retry path in AnswerAgainIfLost, but replace questions have no matching one. Separately, a capture test needs the chooser left unanswered until some page state is reached.

I'll add an optional condition, set through AnswerWhen, which Poll checks before answering a chooser. I'll split the clicking out into a ClickReplace helper that uses RunUntil to wait up to 5 for the button to be mapped and sized, then records when it clicked. ClickAgainIfLost runs from Poll. If the question is still mapped at least 3 s after the last click, it clicks again, up to 3 retries. The question is kept as a weak pointer and cleared in the destructor, so a question that has closed simply stops the retries. ConfirmReplace resets the retry count for each new question. A test should check that a replace question is answered exactly once, and that a held dialog waits for its condition.